The demo workspace test fixture writes every group straight at its phase. Nothing checks that the workspace `homologa --demo` builds, where groups reach their phases through the road's real transitions, still works. Some tests need to build the workspace that way.

Today SetUp calls demo::prepare with only an import callback, so each group lands at its phase directly. It then loads host settings and opens the data module. There is no way for a subclass to ask for the slower path that `homologa --demo` takes. I will add a virtual takesTheRoad() that returns false by default, so existing tests keep the fast build. SetUp then passes a road to prepare only when a subclass overrides it to return true.

The road runs each step as the command line does, through LinhaDeComando with a fresh TdmGrupSoliHom. It fails loudly with the step and the UI messages when the status is nonzero. A "verdict" step is the testers' decision. That one goes to the server's own command, homologa-server verdict, not the client. The fixture therefore needs a verdict helper and has to keep the database file path as a member. The path must be set from the built workspace inside the road, because `workspace` is not assigned yet at that point. The UI scope has to exist before the road runs, so the order in SetUp changes. A test overriding takesTheRoad should then see the same phases as the direct build.